When I press Enter in, or leave, a position box (mesh, face, vertex, U or V) without typing anything, the item still moves slightly. The box shows the value rounded to 7 digits, and that rounded value gets applied. An untouched box should move nothing.

MoveSelection takes a plain double typed. The offset boxes compute the offset as the typed value minus the current item's value, read once. The box text comes from a refresher that writes the item's value rounded to 7 digits. So when the user just presses Enter or tabs away, parsing that text gives a number slightly off the true value, and the edit moves the item by that rounding residue. Parsing more digits or comparing numbers with a tolerance would only hide the problem. What I really need to know is whether the user typed anything. So I make typed a std::optional<double>: no value means offset 0.

The binding side compares the box text against the text its refresher last wrote. It sets AsWritten only for offset kinds with non-empty text. The apply functions for these rows then pass nullopt in that case. Key-driven text changes should probably go through SetTypedText, so that stepping counts as typing. The other callers of MoveSelection need a look too.

Tests should cover three cases. Enter on untouched text leaves the item unmoved even when the value needs more than 7 digits. Retyping the same digits moves the item by 0. An empty box is not treated as written.